When a time log is open in the billing-time editor and another program changes the company's tax rate, for example from 7.25 to 8.00, saving the log should store the rate in force at the save, along with the tax at that rate. This should hold for OK and for Save & More, in both billing-rate and billed-rate columns. A rate the user typed over stays as typed. A log that already had a rate of its own keeps it. A client since made non-taxable gets no tax. Otherwise invoices carry stale tax figures that disagree with the company settings.

This suite already covers the currency case. In entrySavedAfterARateChangeStoresTheRateOfTheSave, an entry saved after another program changes the exchange rate is stored at the new rate, and the test checks CvtAmtBilled against AmountAtRate at 1.40. The tax rate needs the same guarantee for time logs, and nothing pins it yet. The editor probably fills BillingTaxRate from the company and client when the log is opened or the client is picked, and keeps that value until save. A change made elsewhere in the meantime would then be lost and the old 7.25 written. Whether the form needs fixing, and where, still needs a look at the time-log save path. First I want a test that states the wanted behaviour exactly.

I'll follow the currency test's shape. I use Office with editCompany(false, 7.25), mark client 1 taxable, and either start a new log for employee 1 or insert one directly into TimeLog and open it with EditTimeLog. The log is 2.5 hours at 90.00, so 225 units. Inside the modal runner the test confirms what the tax field shows first. It then optionally ticks the override box and types a rate. Next it plays the other program: editCompany(false, 8.0), and for one row it sets Taxable = 0 on the client. Finally it presses OK or Save & More. Driving the real widgets through clicks matters, because a direct call into the data module would skip the path where the stale value lives.

The opened-log rows separate two cases that look alike. A log stored at 7.25 simply followed the company's rate. It should move to 8.00, the rate of the save. A log stored at 6.0 must have had a rate typed over it at some point, because that is not the company's rate. It keeps 6.0. A rate typed during this session stays as typed, whether the log is new (5.5) or opened (6.5). A new log whose client stops being taxable stores 0. That last row shows the save looks at the client's current taxability, not just the company rate.

After the dialog closes I check several things. There is exactly one modal run. The TimeLog row count grows by one for a new log and stays the same for an opened one. BillingTaxRate and TaxRateBilled both equal the expected rate. BillingAmt still reads 225.00. BillingTaxAmt and TaxAmtBilled equal RoundCurrency(ExtendAmount(stored / 100, 225.0)). Checking the paired columns catches a save that updates one and leaves the other stale. Checking the amount catches a refresh that recomputes more than it should.

Save & More needs an extra step. Right after that click, the form already shows the next log. I record the text in BillingTaxRateEdit and the BillingTaxRate held by timeDM(). Then I cancel, answering Yes to the discard prompt through ScriptedMessages. The next log should start at the rate just stored, shown through FormatRate. Without this check, a fix that corrects the saved row but leaves the form's defaults at 7.25 would pass.

To reach TEditBillingTimeForm and its widgets, such as CltIDCombo, NoHoursEdit, BillingOverrideCheckBox, SaveMoreBtn and CancelBtn, the test file needs the form's header. I also need two new slot declarations, one for the data function and one for the test itself. If the test fails on the rate rows, the fix probably belongs where the form saves. There it should re-read the company rate and the client's taxable flag, unless the rate is overridden or differs from the rate the log was opened at.